The grid paint benchmark does not measure what the program actually draws. Both sides use a hard-coded 12-pixel 宋体 font. The bare side draws every text in the default pen and assumes every row is the nominal height. The comparison runs only at device pixel ratio 1. Nothing is warmed up, and the grid always paints before the bare side. The shared glyph-run helper is also changing to collect cells per colour and draw them in one call. I want the full-screen grid comparison in the program's real font and colours, at ratios 1 and 2, with a fair ordering.

Today `MakeGrid` hands the grid a LOGFONT it builds by hand: height -12, face 宋体. `BM_PaintScreenVsQPainter` builds one `QImage` at ratio 1 for the grid and one for the reference. It collects the header and visible texts, placing each row at a multiple of `kRowHeight`. Then, every iteration, it paints the grid first and the bare side second. The bare side calls `glyphs.Draw(p, rc, s, align)` once per cell with whatever pen the painter starts with. The numbers are therefore about a font and colours the program never uses. They say nothing about high-DPI screens, and the first iteration pays for glyph lookups on both sides. The fixed order can also favour whichever side benefits from warm caches.

The immediate trigger is the glyph helper. It no longer has a per-cell `Draw`. Instead `Add(rc, text, align, colour)` lays a cell into the run of its colour, and `Draw(p)` issues the runs, so this benchmark must move to that form anyway. The table repaint benchmark has already been moved to the program look, to per-colour runs, to dpr 1 and 2, and to an untimed first paint. I want the grid comparison to follow the same rules, so the two ratios mean the same thing.

For the font, I take it from the grid's look: `GridLookHooks().pfnFont(25)`, read with `GetLogFont`. If the hook is unset, returns null, or the read fails, I keep the old 宋体 -12 so the bench still runs. For colours, `pfnColor(256)` gives the body text. A return of 0xFFFFFFFF means the table lacks the id, and I fall back to `GetSysColor`. The header row uses `COLOR_WINDOWTEXT`, since that is how the grid draws its fixed row. Each text now carries its colour, so the bare side makes one run per colour. `LoadProgramLook()` has to run in `main` after the `QApplication` exists and before benchmarks start; otherwise the hooks probably return nothing and we silently measure the fallback.

The ratio becomes a benchmark argument through `Arg(1)->Arg(2)->ArgName("dpr")`. Both images are allocated at the device size and given `setDevicePixelRatio`, so drawing stays in logical coordinates. The bare side's white fill must then cover the logical rectangle rather than `ref.rect()`, which would be in device pixels. I also place texts using `GetRowHeight` for row 0 and each visible row instead of assuming `kRowHeight`. If the program font makes rows taller, the bare side then draws exactly where the grid does.

For fairness, each side paints once before the loop, so glyph caches and font setup are out of the timing. Inside the loop I alternate which side goes first by flipping a boolean. The bare side is timed with `TimedSeconds`, and the grid keeps `PaintSeconds(*grid, img, 1)`. Using a lambda for the bare side keeps the warm-up call and the two timed calls identical.

The thing to pin down is that `ratio` is reported for both dpr 1 and dpr 2 against the goal of 2. The `cells` counter should stay the header plus visible cells (20 times the row count). I also want to check, probably by a quick look at an image, that the bare side's texts land in the grid's rows in the expected colours. `rows_ratio` is untouched, though it now also runs in the program font because it shares `MakeGrid`.